JsonValue keeps object members as a vector of std::pair holding a JsonValue while JsonValue itself is still being declared. The standard does not allow that, so the header may stop compiling on some standard libraries. Object members should keep their order and duplicate keys, use clearly named fields, and build portably.

Today `members` is a `std::vector<std::pair<std::string, JsonValue>>`. It sits inside JsonValue, where JsonValue is still incomplete. A vector may hold a type that is completed later. A std::pair needs both of its types complete when it is instantiated, so this compiles only by luck of the library. I will forward-declare a small `JsonMember` struct with `name` and `value`, make `members` a vector of it, and define it right after JsonValue. A named struct also reads better than `.first` and `.second`. I could store members behind pointers or in a map instead, but that would add allocation or lose duplicate keys and their order, and the header comment says duplicates are kept.

Every user of `.first` and `.second` has to change. The tree builder's `emplace_back` becomes a `push_back` of a braced JsonMember, since aggregates cannot be emplaced before C++20. The test reads `.value`. `to_json` probably uses the pairs as well and needs a look. The existing duplicate-key test should still pin down member order and number kinds.